The main window should look and behave more like the classic dialog it imitates. At present the status line under the log frame wraps or overflows when a message is long. The frames draw their captions in the modern style rather than on the top border line. The log list shows plain selectable items. While a step runs, nothing signals that the program is busy, so the step buttons still look clickable. The status line should stay on one line, cut a long text off with "…" and show the whole text on hover. Frame captions should sit on the border. The window should show a wait cursor and greyed-out step buttons for as long as a step runs.

Today newControl builds every control from the kControls table. The "StatusLabel" entry is a plain QLabel, each Frame is a QGroupBox in the application's style, and the log ListBox is a QListWidget set to SingleSelection. 运行步骤 sets runningStep_, runs the step, logs any std::exception that escapes it and clears runningStep_ again. Nothing visible changes while the step runs. Clicks are refused, but the buttons still look live and the cursor stays normal, so the window seems to ignore the user.

For the status line I want a control that keeps one line and cuts off the end. Rather than adding a flag to Label, I'm adding a StatusLine kind to ControlKind and pointing the StatusLabel entry at it. It maps to an ElidingLabel. That keeps the other labels as they are, and createControls can still find the control with findChild<QLabel*>, provided ElidingLabel derives from QLabel. The QtUserInterface test expects the tooltip to carry the whole text after setStatus. The label itself has to set that tooltip so the cut-off text can be read in full.

For frames, the Windows style from QStyleFactory draws the group box caption on the top border line, the way a system dialog does. Setting a style on the whole application would change every control. Instead I set it on each QGroupBox only. Child widgets don't inherit a style that is set with setStyle, so the controls inside keep the window's look. I create that style once, lazily, in frameStyle and parent it to the application instance so it lives as long as the frames. QStyleFactory::create can return null when the style is missing. I'll keep that in mind, but the Windows style ships with Qt's base styles.

The log list becomes a LogList. The main window's header, the window tests and the QtUserInterface fixture all switch from QListWidget to it. The tests use count, line(i), currentRow, firstVisibleRow and visibleRowCount, so LogList needs to provide those. The member in the header changes type, QListWidget includes go away, and log_list.h is included where it's needed.

For the busy state I add showBusy(bool) and call it around the step. It sets Qt::WaitCursor on the window and disables all seven stepButtons_, then undoes both afterwards. I call showBusy(false) after the try/catch, so a std::exception escaping the step still restores the window. If a close was requested, close() runs only after that. Disabled buttons also help with refusing clicks, though the runningStep_ guard stays. The cursor is set on the main window only, so the message boxes a step opens, being separate windows, keep the normal cursor. Using QApplication::setOverrideCursor would have put the wait cursor over those boxes too, so I'm not using it.

The tests should check, while step 2 waits in the event loop, that the cursor shape is WaitCursor and every step button is disabled. After the step ends they should check that the cursor is no longer WaitCursor and every button is enabled again. The UI test should check that the status tooltip holds the full text and that the newest log line is scrolled into view. A separate test covers a long step that never yields but keeps logging. A timer should still fire during it and see the entries written so far, which depends on QtUserInterface repainting at intervals. That belongs to the other file's repaint throttle, not to this one.